The voices window can export an ensemble to MIDI, MusicXML, LilyPond and WAV. There is no way to save it in other audio formats, and no way to pick a quality for a lossy one. The main window lacks this too, and so does the command line. Users want a single "save as audio file" entry that offers several audio formats. For a lossy format it should also ask for a quality, and that quality should reach the written file.

Today VoicesWindow::Export takes a format and a path-chooser. It builds an EnsembleExport from the voices, the tempo of the first voice, the scale and root of its preset, and the meter, then hands that to format.WriteSeveral through WriteExport. Nothing in the export says how good lossy audio should be. The same holds for TfrmMain::Export and for the command line's --out handling. So I extend the export data with a quality value. The simplest route is a trailing quality parameter on Export, which the existing menu handlers don't pass, so probably they take a default. Those handlers stay as they are. A new AudioDateiClick asks AudioExportDialog, through ChooseAudioPath, for an AudioChoice, which holds a path, a format pointer and a quality. It returns early on an empty path. Otherwise it calls Export with *choice.Format, a chooser that returns the already-chosen path, and choice.Quality. I prefer this to writing a second export routine, because the progress and error handling in WriteExport stay shared.

The cancel check matters. Format is null when the path is empty, so I must return before dereferencing it. The header and menu entry for AudioDateiClick, ChooseAudioPath's setup, and the default for quality all still need a look. A test should pin down two things: the chosen quality reaches WriteSeveral unchanged, and a cancelled dialog writes nothing.